Three test programs each carry their own private class for capturing Qt log lines. The copies differ: some pass lines on to the previous handler and some do not, some lock and some do not, and their query helpers take different argument types. There is already a shared log-capture helper in the support code. It should be able to serve all of these tests, so the duplicates can go and log assertions and failure messages behave the same everywhere.

The shared LogLines class already collects every logged line with its category under a mutex, hands back a copy through lines(), and puts back the previous handler on destruction. Its queries are narrower than the private copies in the tests, though. of() and has() take a const char* and compare against QLatin1String. There is no way to get a category's lines as a list, and no dump of everything for a failure message. The tests call has() with QString categories, linesOf() with a list result, and dump() returning a std::string for gtest output. Rather than add overloads beside the char* versions, I'll switch the category parameter to const QString& and compare QStrings directly. String literals still convert implicitly, so existing callers should probably keep compiling, but that needs a check.

linesOf() becomes the primitive, and of() becomes its newline join, so the two can't drift apart. dump() formats each line as "category: text" plus a newline and returns std::string, as one of the removed copies did. The header needs QStringList, QMessageLogContext and <string> included explicitly. Each test file then includes support/LogLines.h and drops its local class. Something should pin down that has() matches only when a single line of that category contains every word, and that dump() keeps the order of the lines.